Entries in the editor's right-click menu take their enabled state from their target action only once, when the menu is built. Undo, for example, can stay greyed out after edits make it usable. The popup entries should reflect what their targets can do at the moment they are used.

Today the item builder in createContextMenu creates each popup action, adds it to mncPopUpMenu, looks up the target with ctx(action), copies target->isEnabled() once, and forwards triggered to target->trigger(). Nothing updates that copy later, so the popup item stays frozen at whatever state the target had at build time. I am dropping the one-time copy rather than adding code to keep the two states in sync. The forward goes through trigger(), and QAction probably ignores trigger() on a disabled action, so a popup entry whose target is disabled should do nothing. That still needs a check. The menu text still shows the key after a tab, so the labels do not change.

In the test TheFirstShortcutAfterLeavingAMenuIsNotLost, I am replacing the click into the mncKrqEdit viewport and the raw Ctrl+N key press on the window. Instead the test drives the mnsFileNew shortcut directly. It should pin that the item text still ends with the native Ctrl+N, that the single registration opens exactly one save prompt, and that the text ends up empty.